The test harness's failure report prints a row's node text raw inside single quotes. When that text contains newlines or tabs, one FAIL line breaks across several lines and it is hard to tell which row failed or what its input was. Node text should appear escaped and double-quoted, like other text in the reports, with "(none)" still shown when a row has no nodes. Also, the check that pulls the condition out of the tool's stderr accepts output holding several lines as if it were one diagnostic. It should accept exactly one well-formed diagnostic line and nothing else.

Right now `Condition` checks the stderr text by hand. It requires the "nodalwrangler: src/nodalwrangler.cpp:" prefix, finds the next ": " after it, requires only digits in between, and requires the text to end in '\n'. Then it returns everything between that ": " and the final newline. None of this stops a newline in the middle. If the tool writes two lines, or a diagnostic followed by extra output, the function returns the rest of the text with the embedded newline in it. The comparison downstream then treats that as one condition. What I want is a strict rule: the whole of stderr is exactly one diagnostic line.

I could add a "no other '\n'" check to the hand-written test, but that chain of find and compare calls is already hard to read. A std::regex that must match the whole string says it directly: the literal prefix (with the dot escaped), one or more digits, ": ", a captured `(.*)`, then a single trailing "\n". In ECMAScript syntax `.` does not match a newline, so the capture cannot span lines, and regex_match anchors both ends. An empty stderr, a missing line number or a missing final newline all fail to match and give "", as they do now. The regex is a function-level static so it is built only once.

In the FAIL output in `main`, I will print node text through `Quoted`, which escapes \n and \t and wraps the text in double quotes. Rows with no nodes still print the bare "(none)". I am moving `Quoted` up next to `Condition` so the two text helpers sit together ahead of `Check`. While I am in the loop, I will move the `row.group != group` test out of the inner `existing` loop. It does not depend on `existing`, so skipping the whole row at once is clearer and counts the same.

A test of this should pin down a few cases. A single diagnostic line gives just the message text. Two diagnostic lines run together give "". Output without the final newline, or without digits after the colon, gives "". A failing row whose nodes contain a newline prints as one FAIL line with a visible \n.